The load-routine test that inflates a customer's company name to 100 MB edits the received CLIENTE.json by hand-scanning bytes for the RZSOC key and its quoted value. This is fragile and duplicated test plumbing. Tests should be able to replace a received field's text in one clear, checked step.

Right now AHugeReceivedValueIsQuotedByItsStartInTheLoadsMessage finds "RZSOC" with indexOf, then finds the colon after it, the next quote after that, and the closing quote. It asserts the key exists and that end is past start, then splices in the 100 MB run of 'A'. This is a small ad hoc JSON scanner inside a test. It assumes the value is a string without escaped quotes. It only modifies the first occurrence, which is the first customer. Other tests probably need the same kind of edit, so copying this scanner around would be worse.

I'll move it into a shared test-support helper, included from support/ReceivedJson.h. The helper replaces the first string value of a named key and returns whether it did. The test then wraps it in ASSERT_TRUE, which keeps the current guarantee that a missing key or malformed value fails loudly instead of silently writing an unchanged file. The helper should keep the first-match semantics, because the comment relies on the first customer. It also needs a build entry for the support code. A small test of the helper should cover a missing key, an empty value, and replacement of only the first match.